When an application answers slowly, each requested window scan queues its own read on the application's queue. A burst of requests therefore piles up reads, and the queue falls further and further behind that application's windows and the notices queued after them. Requests that arrive while an earlier read is still waiting should share that read. Each request should still apply its result, and a window opened meanwhile should still be picked up.

Today `scanOnce` pushes a fresh block onto `app->queue` for every request. Each block calls `readWindows` and then posts `apply` to the main queue. With a slow application, scheduled requests such as the four in `scheduleScan(app, {0, 0.01, 0.02, 0.03})` each cost a full read. The application's queue backs up behind them, and every later notice or read waits longer. A read that has not started yet will see everything a newer read would. So a request that finds a not-yet-begun read can join it instead of queueing another. I'll keep a shared, lock-guarded record on the app (`windowRead`) holding a `begun` flag and a count of joined scans. The block marks it begun under the lock and takes the count. It reads once and posts `apply` that many times with the shared readings, so each request still applies its result in turn. Once begun, a new request must start a fresh read, because the running one may miss changes.

The existing intake test's expectation changes. Counting reads is no longer enough, so it checks their timing: a first read at 0, one shared read for the four requests at about 0.85, then one more at about 3.7. A new test sets the latency to 0.05 and fires the four requests. It opens a window shortly after and checks those same read times. It also checks that the new window ends up tiled.